When a file cannot be copied or deleted, the error dialog shows a reason sentence that comes from the file layer or the system. It ignores the language the user chose. The reason should appear in the language in use, whatever the system's locale, just like the rest of the dialog.

Right now the dialogs interface's FileError takes the failure reason as a ready-made QString message. Whatever wrote that sentence, the file operation or the system's error text, decided its language, so the dialog cannot translate it. I want the file layer to hand over the structured result instead, which is the TFileOpResult from platform/TFileOperations.h. It carries a reason code and probably an error number. The boxes implementation can then word it from the text source in the current language. I could translate the strings afterwards, but matching free text is fragile.

So the interface header includes TFileOperations.h, and FileError takes a const TFileOpResult&. Every implementation has to follow. The test doubles, the silent CLI dialogs and the benchmark dialogs just print, record or ignore reason.Message. TFileActionBoxes needs text for each reason and for system error numbers, and a reason without a code should show as it came. A test should check, with German active, that reasons such as a folder in the way, EACCES or a path too long for the trash come out in German.